The main window class has grown into one object that owns and does everything: the script editor and its colouring, the output pane, the status bar, printing, help, the serial link with its watch timers, sending and receiving scripts, find, recent files and the title. Its header drags in the styled text control, find dialog and modal hook headers, so nearly any edit recompiles much of the program. Each area should be its own unit with narrow dependencies, so it can be read, tested and changed alone. The window, its commands and its behaviour must stay exactly as they are.

Today MainFrame is split across several source files by topic: the editor set-up, the status bar, the send and receive code. But every one of them still defines MainFrame methods and reaches straight into MainFrame's private state. Send Script calls CheckConnected, which looks at serialPort and writes to the output pane through AppendState. The status field code reads ScriptEditor directly. The header therefore has to declare all of that state: the line-number margin fit values, the last command tip, the title flags, the pulled adapter port, two CallbackTimers, wxPrintData, a modal dialog hook and an event table with some forty handlers. That is why it includes wx/stc, wx/fdrepdlg, wx/cmndata and wx/modalhook.

So the split by file gives no real separation. Nothing stops the send code from touching the splitter. No area can be built or tested without a whole frame. I want each topic file to become a class of its own, held by MainFrame through a unique_ptr to a forward-declared type. The frame keeps only what truly belongs to it: the start-up values, the settings and their file, the command database, the tool bar, and the decision whether the window may close.

I could just move more private methods into more files, which is what the code already does. That keeps every part coupled to the whole frame. I prefer that each part take exactly what it uses in its constructor. ScriptTransfer gets the session, the document, the editor and the edit lock, plus a report callback for the output pane and a listFindings callback for the check. StatusFields gets the frame and the editor. ScriptView gets the database, the settings and a callback for status text. These callbacks replace back-pointers to MainFrame, so the parts do not depend on the window class. The event table goes, and RouteCommands binds each menu and tool command to the part that carries it out, through the PartHandlers that the parts already use for their own bindings.

Destruction order is the main risk. Members go in reverse order of declaration. parts must stay last, so its handlers are unbound before any part dies. Among the parts, anything that holds a reference must be declared after what it refers to. transfer refers to session, document and editLock, so it goes last. session probably owns the exchange guard and the line watch timers, and it must still be alive while transfer goes. I also need to check that OnCloseWindow still refuses to close, or defers, while an exchange is running. The old comment says the guard keeps the window alive until the exchange ends. FileName can no longer return an inline member. It moves out of line, probably to ask the document, and it must still give "unnamed" in the user's language before the script has a name. While I am in the header, I will write down what OpenConnection and IdentifyInstrument return, since callers rely on those codes.

Beyond the header, the remaining topic files have to become parts in the same way: the output pane, frame placement, help, printing, keyboard routing, the instrument session and the document. MainFrameTestAccess has to reach the parts instead of the old members, and its callers in the tests and benchmarks need updating.

Tests should pin down that behaviour is unchanged. Send without a connection still writes the "No connection" line to the output pane. A refused character is still selected and reported. The status bar still has four fields, with the caret position following the editor. Zooming still refits the line-number margin. FileName still reads "unnamed" for a new script. Closing the window during an exchange still behaves as it did before.